The end-to-end station run test (order, calibration, pre-run, recording, stop, log-off) checks only that the bench produces records. It says nothing about the charts the operator sees. So a regression where the pre-run charts stay empty, or the trend charts drift from what is stored for the order, would go unnoticed. The test should also confirm two things. First, the pre-run charts fill from live status replies. Second, after recording, the trend charts show exactly the records saved for the order, for the plant and for every position. This matters because operators judge a run from these charts.

Today the test clicks BtnVorlauf, waits for mode 2, then records, and afterwards compares controller_record_count against kRecordsWanted. The main window already exposes its chart widgets through Charts(), which returns a charts::ui::StationCharts. The core holds the live model::TChartDaten. The data layer can load the stored chart data for an order key through LoadChartData. What is missing is an assertion that ties these three together. I want to check the UI directly, without inferring it from record counts.

During pre-run I wait, with the same WaitFor helper and a 30-second bound, until the first pre-run string series for position 1, index 0, has at least one point. Only then do I start recording. That shows the status replies really reach the chart, and it avoids a racy check. After stopping, I check that the plant trend series points at the live summenstrom vector by address. That pins down that the series views the model instead of copying it. Its point count must equal bench_records. I then load the stored chart data for the order key and compare the live and stored plant zyklus. For every position from 1 to kPositionCount, mapped through PositionIndex, I compare zyklus and vf_ende, and check the device trend point count against the stored zyklus size. The position number goes into each failure message.

One edge case: all these equalities would pass trivially if everything were empty. So I also require that channel 0 has a non-empty zyklus. The test needs the ListSeries and StationCharts headers. StationCharts accessors such as TrendPlant, TrendDevice and PreRunString probably need to exist or be made public, which still needs a look.